The scrolling benchmark's "longest page" figure for the checked view is distorted. Whichever view is scrolled first in the process absorbs a one-time start-up cost, so the slowest-page number reflects warm-up rather than the feature. Timings should be fair across the on, off and bare views, and the report should say where the worst page happens.

Right now main paints the views and then calls scrollPages on `on`, then `off`, then `bare`, kPages each, and reports median and longest per view. Because `on` goes first, its first page or so carries Qt's one-off start-up work, which is roughly a second no matter what the view contains. That inflates the longest time for the checked view and makes the on/off comparison unfair. The fix is to scroll the bare view a few pages (3) before any timed run, so the warm-up cost lands somewhere untimed. I use bare rather than on or off because its content is plain and it doesn't leave either of the compared views pre-warmed differently.

To confirm this, I also want the pages line to print the index of the longest page for the checked view. I get it from std::max_element minus begin. If the spike still shows up at index 0, the warm-up isn't enough. If it shows up later, it's a real slow page. This probably needs <algorithm> included, which still needs a look. The median row and its "on/off <= 1.5" bound stay as they are.